The sources sit in a flat layout. Includes use bare names like "Platform.h", and the download keeper is declared outside the download namespace that the rest of the download code uses. Its constructor also takes the URL, size and SHA-256 as three loose arguments that duplicate fields of the request. Includes should be qualified by subsystem, the keeper should live with the other download code, and the payload should be described in one place.

Today DownloadKeeper is a global class. Its constructor takes a url, an optional size and an optional sha256 separately and moves them into m_noted. It stays inactive when the folder is empty, the size is missing or the hash is missing. Request carries the same three fields as url, expectedSize and expectedSha256. The caller in SingleConnection has to unpack them, and the two lists of fields can drift apart. I'm grouping them into a Payload struct held by Request. The keeper then takes a const Payload& and copies url and sha256 instead of moving them. That costs two string copies but leaves the request intact. The inactive conditions stay exactly as they are, now read from payload.size and payload.sha256.

Wrapping the file in namespace download means the users of the keeper, and of KeptDownload, probably need qualifying or a using-directive. The kept-download test gets one. Every include becomes path-qualified, for example platform/Platform.h and download/KeptDownload.h. The build's include roots need a look so these resolve. Tests should pin that a keeper built without a size or hash stays inactive, and that an active one records the payload's url, size and hash.